At startup the main window reads every toolbar picture, including each disabled variant, and the window icon from the program's resources before anything is shown. Pictures should be read only when they are first drawn, and a disabled variant only when a button is actually drawn disabled. The icons must look the same as now in every mode and at high pixel ratios, while the window opens with less upfront work.

Today toolbarPicture builds a QIcon and calls addFile twice at 16×16, once for the Normal picture and once for the "_disabled" one. The window icon is built from ":/tavra_48.png" with no size. Both get the stock pixmap engine, which probably reads files early, for example to learn a size or to answer isNull. I can't easily stop QIcon from doing that, so I'll give these icons their own QIconEngine. It holds only file names and a size and builds the real QIcon on first use. Its isNull checks only whether a normal file name is set. A single shared helper, lazyIcon, covers both call sites. The window icon passes just one file, so the header probably needs defaults for the disabled file and the size.

In every mode except Disabled, an icon built from the normal picture alone draws the same as one built from both. So I keep two cached icons and add the second file only when the Disabled mode is asked for and a disabled file was given. paint has to respect the device pixel ratio the way stock icons do. Tests should pin down three things: the icons report non-null without reading any file, the disabled pixmap comes from the "_disabled" picture, and drawing at a ratio above 1 gives a sharp pixmap.